The test suite for the program's setup-file location and user configuration folder assumes a Unix host. The expected paths are glued together with "/", and the configuration-folder test calls setenv and reads HOME and XDG variables. So on Windows it either fails to build or checks the wrong thing. We want these tests to compile and pass on Windows too, where paths use the native separator and the configuration base comes from APPDATA. The Unix behaviour should still be covered as before, so that a Windows port can be checked by the same suite.

The tests for defaultSetupFileName build their expected strings by appending "/QK750.INI" and "/qk750setup/QK750.INI" to the temp directory paths. On Windows the function probably joins with a backslash, so those comparisons would fail even when the behaviour is right. I don't want to weaken the check by normalising both sides. I'll define a separator string from kNativePathRules, backslash when it is PathRules::Windows and "/" otherwise, and build the expectations with it. That keeps the assertion exact on both hosts. It also records that the joined path uses the native separator, which I note in the comment above the tests.

The userConfigBase test calls setenv directly and walks through XDG_CONFIG_HOME cases that mean nothing on Windows, where setenv does not exist. I'll put that test, unchanged, in the #else branch of an #ifdef _WIN32 and add a Windows test in the other branch. For Windows the base should be APPDATA. I want to check two cases: a set value is returned as is, and an unset APPDATA gives an empty string rather than some guessed fallback.

To change the environment on both platforms I'll write a small ScopedEnv helper that sets a variable for one scope and restores the old value afterwards. Without it, a missing APPDATA would leak into other tests in the same process. It saves the old value in a std::optional<std::string>, and when it is destroyed it either restores that value or removes the variable. On Windows, _putenv_s with an empty string removes the variable, so a nullptr maps to "". On POSIX it uses setenv or unsetenv. In the Windows test the first ScopedEnv sits in an inner block so APPDATA is restored before the second one clears it. The order of destruction then leaves the original value in place at the end. The existing Unix test still sets HOME without restoring it; I'm leaving that alone for now.

The file probably needs <optional> and <cstdlib> if they aren't already included; I still need to check the includes. The separator constant lives at namespace scope inside the anonymous namespace, so it won't clash with anything. Beyond these tests, other suites need matching Windows expectations, such as system error texts and codes. Those I handle separately.